The parser now reads a repeated picture offset only once and holds MBM files to budgets of pixels and of decoded bytes, but the test kit cannot build the small files that would cost a careless converter far more than their size. Those shapes are: one picture listed many times, many tiny distinct pictures, one large picture followed by tiny ones, run-length data that expands enormously into row padding, and pictures lying inside each other's data. I want the kit to produce them, as small seeds for the fuzzer and at full, expensive sizes for tests, so these budgets stay covered.

Today the kit's picture_seed_files returns five sound files built with mbm_file, clipart_file and sketch_file. None of them stresses cost: the largest is a single run-length picture of 40 by 6. mbm_file already takes a list of picture plans and a list of jumptable entries indexing into them, and grey_pattern builds a plan of a given size and depth, optionally run-length coded. That is enough for most of the costly shapes without new writer code.

I build each shape from those pieces. A repeated file is one plan listed count times. A distinct file is count separate copies of a 1 by 1, 8-bit dot, so the offsets differ and sharing cannot help. The large-then-tiny file puts one big 1-bit run-length picture, with its values all set to 1, at entry 0 and then the dot many times. That checks that a large first picture does not leave each tiny one paying for it. For padding I need a plan whose data expand: a 1 by 1, 8-bit run-length picture whose data are pairs 0x7F, 0x80. By the header comment, each such pair is a run of 128 bytes, so the data decode to 64 times their size, nearly all of it row padding. The loop steps by two while i + 1 is below run_bytes, so an odd count leaves off the last byte. The sizes I use are all even.

The overlapping file cannot come from mbm_file, so I write it by hand with writer. After the file header and the jumptable offset, the first picture starts at 20. Each picture is one byte of 0x100 minus the 40-byte header length, a literal run that steps over the header behind it, followed by that header: size reaching to a common end, header length, 1 by 1, two lengths of 1.0, 8 bits, run-length coded. After the last header come run_bytes of the same 0x7F, 0x80 runs, then the jumptable. Every picture is sound on its own, but each one decodes almost the whole file. The end is computed as 20 plus count times 41 plus run_bytes, so it depends on the header and offset taking exactly 20 bytes. I record that next to the constant. The start of each picture comes from w.position(), so only the end is reckoned by hand.

I keep these apart from picture_seed_files, behind a full flag. The small set stays cheap enough to seed the fuzzer and parse quickly in ordinary tests. The full set holds the sizes meant to take gigabytes or minutes without the budgets: up to 100000 repeats, 5000 distinct dots, 1024 by 512 and 1024 by 384 pictures before 99 tiny ones, padding of 64K times 16384 and 1M times 1000, and overlapping files of 20000 pictures and of 1000 over 1M of runs. Building them in code rather than checking in binaries keeps their shape readable and lets the sizes change. I also hold the seed list in a named vector before returning it. It returns the same five files, and the list is easier to extend.

The header needs matching declarations and a note on the two helpers and on costly_picture_files. The fuzzer's seed setup probably needs a look so it can take the small set too.

A test should parse every full file and check that each one either succeeds or is refused with a warning, within a modest bound of memory and time, rather than growing with the count. The small files should parse cleanly as seeds, and the overlapping one should be checked to be sound picture by picture.